On small or low-resolution screens, the expert's edit form (the window with the Vec, Texty, Vyúčtovanie and Vyplatenie tabs) does not fit. Part of a page ends up off-screen or squeezed, so fields and buttons cannot be reached. Each tab page should scroll when there is not enough room. The window should also open at a size that suits the available screen instead of growing past it. The expenses form with its tabs has the same problem and should behave the same way, so that both forms stay usable on laptops.

Right now the constructor of TZnalecKevrotEditForm puts the page widgets straight into the QTabWidget. Those are the result of vytvorVec(), tabTexty, the result of vytvorVyuctovanie(), and tabVyplatenie. The window's minimum size is then driven by the largest page. On a short screen the form spills past the edges and there is no way to reach the hidden part. TVydavkyForm does the same, and it also forces resize(1000, 720) with no regard to the screen.

I want one shared fix in widgets/VelkostOkna.h so I don't repeat scroll-area setup in every form. It provides SvitokStranky, which wraps a page in a scroll area, and PrisposobObrazovke, which sizes the window to a wanted size clamped to the screen. Wrapping each page as it is added means the pages keep their own layouts. The logic stays unchanged, and I keep the tabTexty and tabVyplatenie members pointing at the real tabs, so calls like tabVyplatenie->logika() still work. I call PrisposobObrazovke(this, sizeHint()) at the end of the constructor, once everything is laid out. In TVydavkyForm the old 1000×720 becomes the preferred size, expanded to sizeHint(). The Podielova tab's setTabVisible still works on the index that addTab returns for the wrapper.

There is one edge case: any code that reads Zalozky->widget(i) now gets the scroll area, not the page, so I need to check for such lookups. The existing TextyTab test does exactly this. It has to cast widget(1) to QScrollArea and compare its widget() with tabTexty. That keeps the check on tab order and on tabTexty being the page inside the wrapper.